When a catalog file is damaged so that a folder's sibling tree points back up to the disk that contains it, the search keeps following the loop. It should skip any storage it is already inside, so both search walks finish and report the same items.

Today SearchTreeLevel goes through each level's entries. For every storage entry that passes reader.Probe, when it descends, it lists the storage and then recurses into it. Nothing remembers which storages are already on the current path. So in a damaged tree, where a child's sibling link points back at an ancestor (say the disk D reachable again from inside its own folder F), the walk descends into D again below itself. The walk over objects would also find that storage already open. I'll keep a per-run bitset in SearchRun, indexed by TreeReader::Id and grown on demand. SearchTreeLevel sets an entry's bit just before recursing into it and clears it right after. An entry whose bit is set is skipped before Probe.

I prefer this to a global visited set. Clearing the bit on the way back up still lets a storage be searched from a different place, and only ancestors are refused. A test should build a raw file with that loop and check that both walks end. Each should log two hits, the second under "D\F|", and the two logs should match.